The source no longer matches the project's automatic formatting style, which now allows longer lines. Running the formatter produces noise in unrelated edits. Reformat this file, and the others like it, so that a formatter run leaves them unchanged and later reviews show only real changes.

Informe::GuardarCsv builds the CSV text in two steps. It starts with the UTF-8 byte-order mark and the header "Categoría;Elemento;Consecuencia;Cantidad" ending in CRLF. It then appends one row per Aviso, joining the fields with ';' and passing the text fields through CampoCsv. With a wider line limit, the formatter rewraps the row expression differently and splits the adjacent string literals of the first assignment onto their own lines. The other files get the same treatment: brace blocks expanded, lambda-argument calls broken before their first argument, and trailing comments realigned.

Nothing should change in behaviour, so I only change whitespace. One detail needs care here. The BOM "\xEF\xBB\xBF" must stay a separate literal from "Categoría…", because "C" is a hex digit and merging them would make the escape absorb it. The formatter keeps the two literals apart, so this holds. A test should pin down the exact bytes GuardarCsv writes: the BOM, the header, and the CRLF-terminated rows, identical to the output before the rewrap.